When an HGT stock order's answer arrives after the confirm dialog's time limit, and the page is still open for the same account, the page only re-reads positions. The quantity stays in the form, so pressing the button again sends the same order a second time. A late answer should do on the page exactly what a timely answer does.

Today the relay in doConfigOrderForStockTrade is given `readPositions()` as its after-late-answer step. A timely answer goes through hgtMakeOrder instead, which clears `quantity_` when the form still belongs to this order, re-reads positions and emits `changed()`. So a late acceptance skips both the clearing and the `changed()` signal. I will move the tail of hgtMakeOrder into a shared `orderAnswered(accepted, formOfThisOrder)`. That step clears the quantity only when the order was accepted and the form is this order's, then always reads positions and emits `changed()`. hgtMakeOrder calls it with `true` and its existing test. The relay calls it with the `accepted` flag it now passes along.

For the late case, `dialog_.requestAnswered(handle)` no longer means anything, so I take "the form is this order's" to be `!busy_`: the form belongs to this order unless the next order is already on its way. `busy_` is read when the answer arrives, not when the order is sent. A late refusal must leave the quantity alone but still re-read. Leaving the page or switching account must do nothing on the page, and the relay already guards both. This needs a `pageOf` overload that takes a callback with a bool. The relay's tests should pin down a late success as "+", a late refusal as "-", a run that reports once as "+" if any part succeeded past the time limit, and no step at all once the page is left or the account changes. The fund trade form probably wants the same treatment.